The stock movement window reaches into one large global data module. It uses the `DM` pointer for the stock card source, the movement query and its data source. That module is being split into areas such as stock, documents and settings. Every window therefore has to get its data from the area that owns it, not from a flat list of members. This window should keep working exactly as before: the same bindings, navigator, grid, master–detail link, close behaviour and opening-balance edit. It should depend only on the stock part of the data module, so the split can go ahead.

Right now the constructor binds the stock name, code and balance labels to `DM->Ds_Q_Stok`. It points the navigator and the close-on-close hook at `DM->Q_SH` and feeds the grid from `DM->Ds_Q_SH`. `FormCreate` makes `Q_SH` a detail of `Ds_Q_Stok` and opens it. `bDevirDuzenleClick` reads `Q_SH` and opens the devir dialog only when the current row's `TURU_ID` is the opening-balance code. All of this goes through flat public members on the global `DM`. That is the coupling the split removes, and once those members go away this file will no longer build.

The other windows I'm moving, such as TL_Birim and TF_Stok, use `dataModule().stock()` accessors like `Q_Stok()`, `Ds_T_Birim()` and `T_Birim()`. The test fixture reaches the same objects through `dm->stock()`, `dm->documents()` and `dm->settings()`. I'll follow that pattern here and not keep `DM` as a compatibility shim. A shim would only postpone the move and hide which area each window really depends on. Both `Q_SH` and `Ds_Q_Stok` belong in the stock area, so this window touches only `stock()`. I'll call the accessor each time, as the other windows do, rather than caching a pointer in a member. The one exception is `bDevirDuzenleClick`, where it is already held in a local.

Behaviour has to stay identical. The master source still has to be set before `open()`, in the same order. The opening-balance guard must still bail out on an inactive or empty `Q_SH`. The accessors must hand back the same dataset instances the other windows share. If they don't, the master–detail link between `Q_SH` and `Ds_Q_Stok` breaks silently, and the grid shows every movement or none. I still need to check that `stock()` returns references to objects that live as long as the module, and don't create new ones.

For tests, the useful pin is that `dataModule().stock().Q_SH()` is filtered by the current `Q_Stok` record once `FormCreate` has run. When the stock card moves, the movement rows should follow. A second check is that the devir dialog opens only on an opening-balance row. The existing DataModule tests already use the new accessors for stock and documents, so a case for `Q_SH` fits alongside them.